Feature detection needs the whole input volume in memory as one block, and the accelerated path also keeps several full-size level buffers. Memory therefore grows with the depth of the scan, so tall stacks or large NIfTI files can fail with bad_alloc or crowd out everything else. I want detection to read the input slice by slice from a file or another source, with memory bounded by the size of a plane rather than the depth. The keypoints, their order and the diagnostic images should stay exactly the same as today. Callers should also be able to drop the patch samples from records when they do not need them.

Today `OctavePasses` assumes a whole volume exists. `make_base` takes the input `Volume`, and `level(i)` returns G[i] as a full `Volume`. `run_octaves` takes the input as a `Volume` too. The engine uses `level` in two ways. It takes sizes from it: `octave_fits(passes.level(0))` decides whether another octave runs. It also hands whole levels to `DiagnosticImages::level_xy`, which only ever cuts out the x-y plane at z = Z/2. `make_accelerated_passes` keeps four full level buffers. So even the fast path holds several copies of the volume plus the input itself, and nothing can begin until the entire input is loaded.

I want passes that stream through the source plane by plane. Each Gaussian level keeps only the window of planes that its next blur, the DoG triples, the fits and the descriptions still need. That cannot coexist with `level(i)` returning a whole `Volume`: the streamed passes would have to materialise full levels just to satisfy the interface, which defeats the purpose. One option is to keep `level` and build a volume lazily only when it is asked for. I reject that because nothing in the engine needs a whole level. It needs sizes and a few planes for images. So I replace `level` with exactly those two things. `size()` returns an `Extent`, a plain x/y/z struct that now also types `octave_fits`, `PeakLists`, `DiagnosticImages` and the input argument of `run_octaves`. `level_plane_xy(i, plane)` writes the middle x-y plane, and `input_plane_xy` does the same for the raw input, which the engine used to read straight from the `Volume` for image.pgm.

`make_base` loses its input argument, because each passes object now holds its own input. `ReferencePasses` keeps a copy of the `Volume` for this. The streamed passes hold a `PlaneSource`. The header comment should say that passes hold their input and that level sizes are the current octave's. `make_accelerated_passes` leaves this header. Its role is probably taken over by the streamed passes, and the whole-volume `detect_features` probably wraps its volume in a source; I need to check what still calls it. A second `detect_features` overload takes a `PlaneSource&` directly, and whatever that source's read throws ends the run. On the reading side, the NIfTI loader gains a slice reader that runs the same header checks as `load_volume_nifti`, so file input never needs the full volume. I also add `keep_patches` to `EngineOptions`, defaulting to true so current callers keep their records unchanged.

There are several edge cases. For a single-slice input, `input_plane_xy` reads z = 0, which matches Z/2 under integer division. Images are only produced when wanted, so the streamed passes should keep the middle planes only when asked. Every image call in `run_octaves` now sits behind `images.wanted()`, and that guard matters because the plane accessors do real work. A keypoint may reach farther than the planes kept. In that case the streamed passes read the source a second time instead of giving a different answer. Cancellation has to stay prompt even though `make_base` now does the work of every octave in one sweep, which is why the stream gets a tick between slabs that can throw `Cancelled`.

`make_level` still returns 0 when smoothing refuses a single-slice level, and the loop still returns on it. The "G[i] valid until G[i + 4]" rule disappears along with `level`.

Tests should pin down that the streamed passes produce keypoints in the same order and with the same bytes as the whole-volume passes, on volumes of several depths including a single slice and inputs with too few slices. Images written by each path should be identical. The re-read path should be forced with a keypoint near a window edge. A source that throws mid-read, and a progress callback that cancels, should both leave nothing allocated. Records should have empty patches when `keep_patches` is false.